Converting an OFX statement currently rewrites the whole text blindly. Every comma or point becomes the chosen decimal separator, including in the header, dates, identifiers and free-text labels such as "LOYER MARS, AVRIL". Every opening NAME or MEMO tag is renamed wherever it appears, even outside transactions or under PAYEE. Files that are not OFX at all, such as TSV exports or pictures, get altered too. Only amounts should take the chosen separator, and only a transaction's comment element should be renamed. Text that is not an OFX statement should be refused rather than rewritten.

Today modifyOfxStatement does two global substitutions over the source. One replaces every opening tag spelled exactly NAME with MEMO, or the reverse. The other replaces every comma with a point, or the reverse. The existing cases document this on purpose: "VERSION:1,02" becomes "VERSION:1.02" and "DUPONT, M." becomes "DUPONT. M.". Because each substitution is one character for one character, the output keeps the source's length, and the view is laid out from that. The trouble is that the substitution knows nothing about OFX structure, so it damages data that was never meant to change.

The fix is to make the conversion structure-aware. It first checks that the text is OFX at all. An OFX 1 header starting with OFXHEADER, an OFX 2 XML prolog, or an "<OFX>" tag near the start should be accepted. An "<OFX>" preceded by 1100 spaces is too far and should not count, nor should a TSV file, a PNG whose bytes happen to contain "<NAME>1,5", or an empty string. When the text is refused, the modified text and the view stay empty, and the result must tell the caller so.

For separators, only the value of an amount element changes: TRNAMT, BALAMT, and VALUE inside a balance. A value such as "2.345,67" has both a grouping mark and a decimal mark, so I swap the two marks. A value already in the chosen form is left alone. A value like "1,234,567" is grouping only and has no decimal mark, so it stays. So does anything that does not parse as a number, like "N/A,1". Dates such as DTPOSTED and identifiers such as FITID keep their points, and so does the header.

For the comment field, I only touch elements that sit directly in a STMTTRN. A transaction ends at its closing tag, or at the next STMTTRN or a closing BANKTRANLIST when SGML leaves it unclosed. A NAME nested in PAYEE is the payee's and stays. If a transaction already holds both NAME and MEMO, renaming would produce two of the same element, which the old code did and the old tests accepted. I now leave such a transaction unchanged. In XML form the matching closing tag must be renamed too. Tag matching stays whole-word and case-exact, so trnamt, TRNAMTX, NAMES, name and a cut "<NAME c" are all untouched. Since NAME and MEMO have the same length and separators swap one for one, the length invariant still holds, and every case should keep asserting it.

I considered keeping the global passes and adding exclusions, but the list of places where a comma is not a decimal mark is open-ended. Walking elements and converting only known amount tags is the bounded way. The view logic probably needs no change, though the marker test's source must now be OFX and put the marker inside a TRNAMT value. Its point case still sees the converted amount, while its comma case keeps the marker and so gets a break after it. I compare only the view's tail there, because the leading part is laid out differently now. The short-source view test also changes: "A,1" under NAME is no longer an amount, so it keeps its comma.

The tests should pin down the OFX detection cases, the amount rules (grouping, already-converted values, non-numeric values, balances), and the transaction scoping (PAYEE, both elements present, unclosed transactions, XML closing tags). Every kept case prefixes a fixed header and checks that it comes out unchanged.